Several places parse "the digits at the start of a word" and cut names to the field size, each in its own way: DCC offer numbers and addresses, and command counts. They should share one behaviour so the same input always gives the same value.

Today `word_number` rejects a word whose first byte is not a digit and then calls `leading_decimal`, a signed `long long` parser, clamping the result to INT_MAX. Elsewhere, the DCC offer code has its own `offer_number`, which saturates at the uint64 maximum, and `offer_address`, which wraps modulo 2^32. `field` calls `cut_utf8` with `kFieldMax` directly in more than one file. Those are three digit loops and repeated field cutting that can drift apart. I plan one helper that reads leading digits once and returns both a saturated 64-bit value and the low 32 bits, plus one field-cut helper. `word_number` then needs no first-byte check of its own, because a word without leading digits already yields 0. It keeps the INT_MAX clamp on the unsigned value. While I am here, I am also moving the display_message include into sorted order.

The overflow behaviour needs care. A huge count must still become INT_MAX, which depends on the value saturating rather than wrapping, so I need to confirm the new helper saturates the way `offer_number` did. Tests should pin these cases for `word_number`: "12abc" gives 12, "" and "abc" give 0, and a 30-digit word gives INT_MAX. For offers, an address above 2^31 must arrive intact, a zero port is refused and a port above 65535 is refused. Parsing must stop at byte 1.